The editor's control handlers each clamp values to the 0–1 range with their own copy of the same nested ternary. This happens in the delay time knob, the delay nudge buttons and the LFO note encoder. The copies make the handlers harder to read and could drift apart over time. I want that clamping done one shared way everywhere, with no change in behaviour.

Right now onDelayTimeKnob, onDelayNudge and onLfoNoteEncoder each write out the same clamp by hand: below 0.0 becomes 0.0, above 1.0 becomes 1.0, anything else passes through. The expression is identical in all three places apart from the variable it clamps. The knob clamps inline while calling send for kDelayTime. The other two clamp a local next before using it: the nudge handler sends it, and the encoder both sets its own value and sends it. I am replacing each copy with a call to a single helper, qelLimitUnit. I still need to check whether that helper already exists in a shared header; if it does not, I have to add it there, with the same inclusive bounds and the same pass-through for in-range values.

I am not folding the clamp into send itself. send might carry parameters whose range is not 0–1, and the encoder also needs the clamped value for setValue. NaN needs care. With the current ternary, NaN fails both comparisons and passes through unchanged, so the helper has to behave the same way or the change is not neutral. A test should pin down -0.1→0, 1.2→1, 0.5→0.5, the exact endpoints 0 and 1, and a nudge at the boundary that stays clamped.